Today a barcode scan only counts while the record page is open and the tracking field has focus. A tracking label that lands in the order field is taken as an order number. Scans made elsewhere in the app are lost. We want one shared place to handle scans for the whole app, so that every parcel scan starts or stops the right clip wherever the operator is.

The record wiring builds the camera session, preview, overlay and the RecordingController, but nothing holds scan handling above the screen level. At present the record screen works out start, stop or mismatch itself through resolveBarcodeRecordingAction, so only that screen can act on a scan. I will register a ScanDesk provider next to recordingControllerProvider. It is built from the shared recording controller and the clock, and it is declared in the header beside the other record providers. That way the screen and an app-wide scan catcher read the same instance. If each caller built its own desk, their state could drift apart.

Callers check c.contains(scanDeskProvider) before reading it, because setups without recording should degrade quietly. A test should pin down that the desk and the screen share the same controller instance, and that a scan submitted from outside the record page reaches that controller.